Where the PulseStream constructor and MonitorRecorder build a pa_sample_spec, the local variable is called just `spec`. That name says nothing about what the value holds. Renaming it to describe the sample format makes the stream setup easier to read, and behaviour must not change.

Right now the PulseStream constructor fills a local pa_sample_spec named `spec` with PA_SAMPLE_S16NE, the configured sample rate cast to uint32 and one channel. It then hands it to pa_stream_new under the name "Reading aloud". MonitorRecorder has the same pattern with two channels and a stereo channel map. The name `spec` is vague next to other PulseAudio objects, so I'm renaming it to `sample_format` in both places to keep them consistent. Restructuring this into a shared helper is tempting, but the channel counts and maps differ, and this is only meant to be a naming cleanup.

Nothing semantic moves. The format, rate cast, channel count, stream name and the nullptr channel map stay exactly as they are, and the failure path through FailFromContext is untouched. Other pa_sample_spec locals elsewhere probably still need a look for the same name. No new test is needed. Existing playback and recording tests should still pass unchanged, which confirms the stream parameters are identical.